The application's code all sits in the global namespace. That makes name clashes likely, and free functions like LoadSettings have to be reached with a bare :: prefix. Each subsystem (app, menu, settings, platform, ui, …) should live in its own namespace under a common project namespace.

Right now the Quillbox class and its helpers in this file are global. Quillbox::LoadSettings calls the free LoadSettings(m_settings) through ::LoadSettings, only to step past its own member of the same name. Other subsystems are getting their own namespaces too: TrayMenu goes into quillbox::menu, and its Settings forward declaration moves into quillbox::settings. So this file has to follow and go into quillbox::app. Once the types it uses move, its unqualified names stop resolving.

I'll wrap the whole file in quillbox::app. Rather than qualify every use, I'll add targeted using-declarations for the names the file relies on: AboutBox, ConfigWindow, FormMenu, InstanceLock, TerminationSignals, the settings names, and the ui helpers. A broad using-directive would pull in everything. Directories is used as a namespace, so it gets a namespace alias. The free-function call in Quillbox::LoadSettings becomes settings::LoadSettings. That qualification is needed because the member name still hides the using-declaration inside the class. The anonymous namespace goes inside the new one. This is a pure rename, so the main check is that the whole project still builds and links, including headers that forward-declare these types.